Recording on a Wayland desktop relies on the desktop's screen-sharing portal. When the user dismisses that prompt, or no portal is running, the recorder has no way to report it. It falls back to the generic X11 "permission denied" text, which misleads the user. The user should see the portal's own reason instead.

The error type in this file has three cases. writerFailed carries a payload and prefixes it with "Recording writer failed: ". noTargetAvailable and permissionDenied have fixed texts, and permissionDenied tells the user to check DISPLAY and XAUTHORITY. On Wayland that advice is wrong. The portal platform needs a way to say "the user declined" or "no portal runs" in its own words. ScreenRecorder::startRecording is being changed to rethrow a RecorderError from contentForRecording unchanged, so the platform needs a case it can construct.

I'm adding a screenSharingRefused case with a factory that takes the payload by value and moves it in. In describe, this case returns the payload verbatim, with no prefix, because the header says the portal's text is the whole description. I'm not reusing writerFailed, since its prefix and meaning don't fit. The switch must list the new case so compilers don't warn about unhandled enumerators. A test should check that kind() is screenSharingRefused and that payload(), description() and what() all equal the given text exactly.